Many files each carry their own copy of the "mask off the segment bits to get a physical address" rule, as a local constant, a helper or a bare 0x1FFFFFFF literal. We want one shared definition that every caller uses, so the rule stays consistent and is easy to find.

In this file, HostMemory::canonical folds every main-RAM mirror to a cached KSEG0 address when none of the kDeviceBits are set. For anything else it returns the address masked with a file-local kPhysicalMask of 0x1FFFFFFF. The same mask also appears as local constants, little phys/physical helpers and inline literals in the packet pool windows, OtAttr, Core::mappedMainRamRange, the CD landing code and the EXE and crt0 parsers. I plan to replace all of these with a single psx::core::physicalOf in the core memory_map header. Every site then includes that header and calls the shared function, and where a local helper existed a using-declaration keeps the call sites short.

Behaviour must not change. physicalOf has to be exactly address & 0x1FFFFFFF. Here only the non-RAM branch uses it, and the RAM-mirror folding through kRamMask and kCachedSegment stays as it is. A test should check that canonical still maps KSEG1 and KUSEG device addresses to the same physical value as before, and that RAM mirrors still fold to the KSEG0 form.